The jpeg tool recognises the JFIF APP0 segment and the colour-transform APP14 segment, and reads JFIF density. To do that it depends on a separate layout header that is not part of the codec's public interface, and the codec keeps its own copy of the same identifiers, sizes and offsets. Hosts that watch segments through the hook, or walk a file, have nothing public to work from. The segment layouts should be published once in the public marker header, and the tool should rely only on that public interface.

Right now IsJfif accepts an APP0 whose length is at least the JFIF body size and whose body starts with the JFIF identifier. IsColourSegment accepts an APP14 that is long enough and whose identifier bytes are all printable, whatever the identifier says. TakeDensity reads the units byte and the two big-endian densities and keeps them as dpi. For units 2 (per centimetre) it converts with (x * 254 + 50) / 100. All of the sizes and offsets come from segment_layouts.h, and the codec declares the same values again as its own constexpr constants. That gives two sources that can drift apart, and neither is something a host can include.

I could keep segment_layouts.h and just make it public. Instead I put the layouts into jpeg_marker_codes.h as plain C macros, next to the marker codes, so C hosts can use them as well. The codec's internal k names then become aliases of those macros, which leaves one definition. The JFIF units and density offsets must go in too, because TakeDensity needs them: 7 and 8, after the 5-byte identifier and the 2-byte version. The describe code in the tool switches over the same way.

Swapping the include leaves jpeg_marker_codes.h included twice. The header's include guard makes that harmless, but I may as well drop the duplicate. Whether segment_layouts.h can now be deleted depends on whether anything else still includes it; that still needs a look. A test should check that the codec's aliases equal the public values, for example with static_asserts. It should also confirm that JFIF detection, APP14 detection under a foreign identifier, and the dpi results for units 1 and 2 stay exactly as before.